Clients that send several requests close together get closed for "flood" even when they stay within the allowed request rate. This happens when the requests arrive in one read. A request that could pass right away should be handled before the next one is judged. Then only requests actually held beyond the rate count toward a flood, and well-behaved bursts are no longer disconnected.

Right now OnBytes offers every parsed frame to gate_ in one pass and calls Drain only afterwards. Drain releases what the gate allows, handles it, and arms floodTimer_ for the next release. So when one read carries many frames, all of them pile up in the gate before any is released. Frames that would have passed at once still count as held, and Offer can refuse and trigger Close("flood") even though the client's pace is fine. I want to interleave the two steps: offer a frame, then handle whatever the gate releases at that moment, then offer the next.

To do that I'm splitting Drain in two. The first part releases frames at a given time, handles them, and returns false once Handle fails or closed_ is set, so OnBytes can stop. The second part arms the timer only when the connection is still open and NextRelease has a value. The timer callback handles released frames at a fresh SteadyClock::now() and re-arms only if the connection is still open. In OnBytes I reuse the single now that is already taken. The malformed-envelope close still runs after the loop when the connection is not already closed.

Room tests that send in bursts probably need a look, because broadcasts may now arrive earlier or more completely. A test should pin down that a burst arriving within one read at an allowed pace is not closed, and that a real flood still is.